Running the crash-handler tests leaves core dump files behind in the working directory. The fatal-signal and uncaught-exception cases end with the signal being re-raised in a forked child, and the system then writes a core file. The test run should leave no core files, so the tree stays clean and disk space is not wasted.

The FatalCrashTest cases run inside EXPECT_EXIT, which forks a child. Inside the child, init_logger and install_crash_handlers run, and then the test either raises SIGSEGV or lets an exception from a plain std::thread reach std::terminate. The handlers probably write the crash file and then re-raise the signal so the process still dies with the right status. That re-raised signal's default action is to dump core, so each run leaves a core file in the working folder whenever the core size limit allows it.

I'll add a small helper that sets RLIMIT_CORE to zero for both the soft and hard limit through setrlimit, with the header sys/resource.h. I'll call it first inside each EXPECT_EXIT block. That way the limit applies only to the forked child and the test binary itself keeps its normal core behaviour for real failures. The exit checks the tests already make should not change, since a zero core limit does not change which signal ends the process. Any other death test that re-raises a fatal signal probably needs the same call too.